Saving a design as a ZSK transport file does not work. When the target path has the ZSK transport extension, or the caller asks for that format explicitly, the save fails with the "no container writer" result. The format is also not reported as writable, so it is missing from save choices. A ZSK transport writer now exists elsewhere in the project. Saves in this format should go through it on both save paths, report failures in the same result codes as other formats, and show ZSK transport as a writable format.

The save dispatch today has two entry points to makeStitchFormatFile: one picks the format from the path's extension row, the other takes an explicit HDiskFileFormat. KVB and KVC containers are sent to writeKvbContainer. After that, the path-based route returns kWriteNoContainerWriter for any remaining container format. The explicit-format route has a direct check that returns kWriteNoContainerWriter for kFormatZskTransport. Neither writesFileName nor writesFormat counts ZSK transport as writable. writesFileName returns false for container rows that are not KVB, and writesFormat only accepts KVB containers or plain formats that have an encoder. So the UI and any callers probing what can be written never offer it.

A transport writer now exists, makeZSKTransportFile, which I expect to declare in zsk_transport_file.h. I want a small adapter next to writeKvbContainer that converts its status into this file's result codes, the same way the KVB adapter does. kZskWriteOk becomes kWriteOk. Encode failures and wrong-format results become kWriteIncompatible, because they mean the design can't be expressed in that format, not that the disk failed. Every other status becomes kWriteFailed, with systemError taken from errno. I clear errno before the call so a stale value is not reported. If errno is still zero afterwards I fall back to EIO, so callers never get a failure with error code 0. I could have folded ZSK transport into the KVB request struct or into the general container check. But the transport writer takes a different argument set: there are no heads, names or attachments. A separate helper keeps the mapping explicit.

Both dispatch branches have to call the same helper, placed before the generic container rejection in the path route, so the two entry points can't drift apart. The explicit route has to run before opts->isCompatible(format). That keeps plain-format compatibility rules from rejecting the transport format before its own writer decides. I'm assuming makeZSKTransportFile accepts a nullable options pointer; I pass &options to it. writesFileName and writesFormat both need to return true for kFormatZskTransport. Unlike plain formats, this does not depend on the file being readable back.

Tests should cover several things. writesFormat(kFormatZskTransport) and writesFileName on a transport-extension path should both return true. Saving through each entry point should produce a file and kWriteOk, and fill in the written stats. A design that the writer rejects should yield kWriteIncompatible. An unwritable path should yield kWriteFailed with a non-zero systemError.